Loading a hive can hang or never finish. If the path is a FIFO, the open waits for a writer that may never come. If it is a link to an endless device, the read never ends.

Saving is also exposed. If another program rewrites a hive while we are writing ours, our rename silently overwrites its changes. Saving should instead refuse and report that the file changed on disk. Loading should reject anything that is not a regular file.

Today `loadHiveFile` opens the path with plain `O_RDONLY | O_CLOEXEC`, runs `fstat`, and trusts `st_size` to decide how much to read. A FIFO blocks inside `open` until someone opens it for writing. A character device such as a link to an endless source reports a size that says nothing about how long reading goes on. I'll add `O_NONBLOCK` so the open returns at once for a FIFO. After `fstat` I'll refuse anything that is not `S_ISREG`, with an error of the form `file:0: not a regular file`, matching the `path:line:` style the text loader's errors probably use. For a regular file, `O_NONBLOCK` makes no difference to reads, so the existing read path stays as it is. I check the mode after opening, using the descriptor, rather than with a `stat` on the path beforehand. That way the check is on the very thing I read, not on a name that could be swapped in between.

For saving, `saveHiveFile` writes a temp file in the target's folder and renames it over the target. Nothing notices a write by another process in between. I'll add an optional `const FileStamp* expected`, defaulting to null so existing callers keep their behaviour. Right before the rename, after the BeforeRename hook, I'll compare `fileStampOf(target)` with it. On a mismatch I fail with "changed on disk while it was being written", and the guard should still remove the temp file. The window is not closed entirely, but it becomes very small. The machine's flush needs to pass the stamp it last loaded or saved; that still needs a look.

Tests should pin down four things. Loading a FIFO returns promptly with the error. Loading a symlink to a device is rejected. Using the BeforeRename hook to rewrite the target makes the save fail and leaves the other program's content in place. A save with no stamp behaves exactly as before.